The command line cannot check whether a written PDF's labels actually scan as the texts they should carry. It also cannot tell the operator when a sheet's labels come out unreadable, for example when they are squeezed too narrow for the paper. I want a way to read back the Code 39 symbols of a PDF, optionally compared against an expected list. I want printing to be able to stop before it sends unscannable pages. I want exit statuses that distinguish these outcomes so scripts can react.

Today the dispatcher keeps a fixed table of seven commands (encode, label, dump, sheet, print, calibrate, stock). The help text promises only three exit statuses: 0 when every page is sent, 1 for failures such as unreadable files or refusing printers, and 2 for usage errors. A new verify command, declared alongside the others as kVerifyCommand, has to be reachable. So the table grows to eight entries. I rewrap the initializer so it stays readable, and I also rewrap the ParseOptions call that has grown too long.

The help text is where users learn the contract, so it must say three things. First, a page that fails the check before printing is a failure (exit 1). That comes from the --verify-pages path, where the print output reports CheckFailed the same way it reports labels left out. Second, exit 3 means the run finished and every output was written, but some label does not scan as its text. For sheet, --no-verify opts out of that check. For verify, 3 means the PDF differs from --expect. I keep 3 distinct from 1 on purpose, because the PDF still exists and a script may want it. A test should pin this down: a one-per-page sheet on 10x30mm paper with a 24-character serial gives exit 3, the "too narrow" message, and two pages. Adding --no-verify gives 0. On 100x30mm paper the result is 0 with nothing on stderr. Under the sanitizer the Qt PDF renderer's leak on damaged files needs a suppression.